When the main window opens with a placement saved for a larger screen or a different scale, it can open partly off the screen. It should open fitted onto the screens now attached. The user's saved placement should still be kept, and replaced only after they actually move the window.

Right now MainWindow keeps one WindowPlacement, placement_, straight from the settings. CurrentPlacement reads frameGeometry back when the window closes. Suppose I fit that placement onto the screens before showing the window. Then an untouched window would write the fitted rectangle back on close, and the user's real placement would be lost after a single session on a smaller screen.

So I am keeping two placements. stored_ is the one the settings hold, and placement_ is stored_ fitted onto the screens (FitOntoScreens in the constructor). CurrentPlacement returns stored_ while the frame still equals placement_ exactly. Once the window has moved or been resized, it returns the live frame. I prefer this to a "moved" flag because nothing extra has to be tracked. The rare case is a user who moves the window away and then back to the exact fitted rectangle; that keeps stored_, which is harmless.

The test should use a placement taller than the available geometry. It should check three things: the window opens clamped to the screen, Top and Height stay stored after closing untouched, and after a move the new Left, Top and fitted Height are stored.